Buttons built with the light "dialog" faces get the same caption colour as every other button, the value of kText. On those light pictures the captions read poorly. Captions on dialog-face buttons should be dark, as on the dialog windows' own buttons. Buttons with the page, select, mute and matrix faces should keep their current caption colour.

Right now the button builder takes a Face (a stem plus a transparent-key colour), sets the caption, and then always sets "Font.Color" to kText, whatever face was passed. kText is "clWhite", and that is fine on the page, select, mute and matrix faces. The dialog face is a light picture, though, so a white caption on it probably washes out. The trouble is that caption colour is tied to the builder and not to the picture the caption sits on.

I could check for the dialog stem inside the builder. But caption colour belongs with the face, just like the key colour does, so I'll add a caption field to Face. The four existing faces get kText, dialog gets "clBlack", and the builder reads face.caption. A new face should then state a caption colour, since one left out of the braces compiles as a null pointer, and any other code that builds a Face with braces needs a look to add the third value. A test should check that a dialog-face button's Font.Color is clBlack and that a page-face button's stays kText.